The component replacer holds the state of whatever run it last did: the results (undo list, changed-file count, collected database names), its log writer, one shared form step, and the report, dry-run flag, user rules, class registry and file system attached to it. Two runs on the same replacer therefore share a form step and overwrite each other's results. A test, host or command line must also set run options on a long-lived object. The replacer should become pure configuration: the pairs, the uses units and how forms are converted. Everything a run needs or produces should belong to that run.

Today TComponentReplacer is both configuration and run state. Next to the pairs (FOldComps, FNewComps, FPairIndex) and the uses lists, it owns a TRunResults, a TLogWriter and a single TFormFileStep. It also holds non-owned pointers for the file system, report, user rules and class registry, plus a dry-run flag. FrontEndContext copies all of these into a TRunContext, and a second PerformReplace overload takes a context and the selected units. FormLookup reads FResults.DatabaseNames, so converting a form depends on whatever the last project run collected. DoGetPropertyValue exists only to forward into that lookup.

The problem is that a run leaves its traces on the replacer. The form step is created once in the constructor and reused, and prepared state inside it can leak from one run into the next. DBList, UndoList and ChangedFilesCount describe "the last run", which is ambiguous as soon as two runs share a replacer. Callers have to mutate the replacer (SetReport, SetDryRun, SetUserRules) to express per-run choices. I want the replacer to keep nothing of a run. Planning and executing go through RunPlan.h over a context that names the replacer, and the form step and the results belong to the run.

For the form step, I could clone the installed step per run. That would need a virtual clone on TFormFileStep and every subclass. A factory stored on the replacer is simpler: TFormFileStepFactory is a std::function returning a fresh unique_ptr, and InstallFormConversion sets it. MakeFormFileStep falls back to a base TFormFileStep both when no factory is set and when the factory returns null, matching the old SetFormFileStep behaviour of treating null as the base step. The factory is configuration and must not change while a run is being planned. FormLookup takes the database names explicitly. Its default is a static empty list from NoDatabaseNames, because the lookup probably keeps a reference to the list, and a default argument must not be a temporary.

The front end becomes thin. FrontEndContext sets context.Replacer to this and uses the current file system, the global class registry, the busy indicator, the shell, the active project, the code page and the options' connection files. It no longer carries a log, report, dry-run flag or user rules, so callers add their own user rules and class registry before planning. PerformRestore now always uses the process's current file system. The context-taking PerformReplace overload goes away, and the front end reads the selected units from the lines of ModuleList. The header can drop most engine includes and forward-declare TFormFileStep, TFormLookup and TRunContext.

A lot outside this header follows from that. ReplaceRun stops including Replacer.h and depends on RunPlan. Its local helpers that gave a run its own report or log and described the run probably move into planning. Every user of DBList, UndoList, ChangedFilesCount, Log(), FormFileStep(), SetReport, SetDryRun, SetUserRules, SetClassRegistry or SetFileSystem needs a look: the command line, the hosts and the tests. The form tests stop attaching a report to the replacer and run through a Run helper. Their Step() makes its own step from MakeFormFileStep, and collecting database names fills a local TStringList.

Tests should check several things. Two consecutive runs on one replacer each get a fresh form step and results that do not carry over. MakeFormFileStep returns the base step with no factory and when the factory yields null. FormLookup with no names finds no declaring component. The existing golden-pair, report and encoding cases should still pass through the new run path.